Marking items translated during a translation scan is slower than it needs to be on large projects. For every title and value, the code builds a trimmed copy of the string only to test whether it is empty. The translation flags should come out exactly as they do now, with less allocation and hashing overhead.

Today readTranslation walks tree.allItems() and fills itemsById with no size hint. For each translation row of a document or variable whose owner is in the hash, it calls trimLowChars on the title and, only if that is not empty, on the value, and checks whether the result is empty. Each of those calls allocates a trimmed QString that is thrown away at once. The hash also grows step by step. On a big project both add up. I keep the items vector in a local, reserve the hash to its size, and replace each trim-and-test with hasVisibleText. That helper returns true as soon as it finds any character above U+0020, which is exactly what a non-empty trimLowChars means. I considered trimming into a reused buffer, but a scan that exits early needs no buffer at all.

The helper goes into the tree item data unit, since isEmptySource needs the same test. That unit then no longer needs the text_utils include, and neither does this file. Tests should cover all-whitespace strings, strings containing control characters, the empty string, and a single visible character surrounded by spaces. In each case the result should match the old trim-based check.